When the view zooms, items keep the bounding rectangle the scene indexed before the zoom, even though their handle margin depends on the zoom. Hit-testing, selection areas and repaints can then miss items or pick wrong ones. Zooming must keep every item's geometry correctly indexed.

Today GraphicsView::applyZoom just calls setTransform with the new scale and then emits changed(). GraphicsItem::boundingRect reserves room for the handles, and handleSize() probably depends on the view's scale so the handles keep a constant size on screen. The rectangle therefore changes with every zoom, but nothing calls prepareGeometryChange, so the scene's index keeps stale rectangles. I want each GraphicsItem to announce the change through a small hook that calls prepareGeometryChange. The timing matters: the call has to come before setTransform, while boundingRect still returns the old rectangle, because the index finds each item by the rectangle it has now. Calling it after the transform would leave the old entry in place.

Walking every item costs time on large scenes, so I only do it when transform().m11() actually differs from the new scale. I also ask for the items unsorted with Qt::SortOrder(-1) because the order is irrelevant here. dynamic_cast skips scene items that are not GraphicsItem. emit changed() still fires every time, as it does now. A test should zoom and then check that a selection area or item lookup near an item's edge still finds the item.